Method names in our own code follow two conventions. Some members already start with a capital letter, such as `SourceChanged`, `SetMovementRun`, `IntegrationDatabase::Connect` and `FilterTree`. Many others start lowercase: the database wrapper's open/execute/commit/code, the test helpers that make temp files and copy templates, the integration database's listed/all/rows, the company selection getters, the transfer options' movement-run query, and the transfer window's widget getters. Readers and callers have to guess which case a given member uses. All of our own member functions and test helpers should use the capitalised form, with no change in behaviour.

Today the company selection class shows both styles side by side. Its actions are already capitalised: `SourceChanged`, `TargetChanged`, `SetMovementRun`, `SetNewCompanyCode`, `SetTransferDateText`. Its read-only getters (`source()`, `target()`, `sourceCompanyName()`, `sourceHidden()`, `sourcePeriodStart()`, `targetUserId()`, `transferDate()`, `newCompanyCode()`, `movementRun()`, `startEnabled()`) are lowercase. The database layer does the same. `db::Attachment::open`, `db::Transaction::execute` and `commit`, `db::DbError::code` and `db::ConnectParams::forTransferRun` are lowercase, while `IntegrationDatabase::Connect` is capitalised. The test support follows the lowercase form with `TempDir::file` and `test::copyTemplate`. Nothing is broken. The problem is only that every call site makes the reader remember which half of the code a member lives in.

I am moving all of these to the capitalised form, because that is already the majority style for actions and free functions such as `FindCompanyPath`, `SignIn` and `ReadCompanyStartDate`. I could keep the lowercase names as forwarding aliases next to the new ones to soften the change. I won't: it doubles every interface and leaves the inconsistency in place for the next reader. Since these are our own classes, the compiler will find every stale call for me, so a straight rename is cheap. Inside the company selection tests this also renames the local `makeCompany` helper to `MakeCompany`, to match the one in the transfer window tests.

Some lowercase names must stay as they are. Qt's inherited members (`isVisible`, `isEnabled`, `isChecked`, `setCurrentItem`, `setCurrentText`, `text`, `windowTitle`, `maxLength`) belong to the framework and cannot change. Plain data fields stay lowercase because the convention covers functions, not data members: `Side::selector`, `path`, `user`, `password`, `ready`, `FoundCompany::path`, `row`, and the `TransferRequest` fields. Only our own accessors on the window change, for example `cbKartlar()` becoming `CbKartlar()` and `btnStart()` becoming `BtnStart()`, along with tree-view helpers like `ItemOf`, `OptionTree` and `OpenEditor`.

The rename can cause name collisions. `TransferRun` already has a member function `Execute`, and it gets a private `MovementRun()` that forwards to `ctx_.Options.MovementRun()`. So the options type needs its query renamed in the same step. I probably should also check that no capitalised member now shadows a type of the same name inside its class. `Source`, `Target` and `TransferDate` are the likely candidates, since a type with one of those names in scope would make the getter clash. Sites that take a member-function pointer, like the `&RunFrontEnd::...` clear callbacks, would fail loudly if any of those names moved, so I will rely on the build there.

Everything that calls these members has to move together. That includes `MakeTransferRequest` and `TransferRun::Fail`, which reads `dbError->Code()`, the `Connect` path that asks for `ConnectParams::ForTransferRun()`, and the window and test code. There may be more callers of the db wrapper and test helpers in suites I am not touching directly. A full build of every target, including all test binaries, is the check that nothing was missed.

No test needs new assertions, because behaviour must not change. The existing suites are the proof. The company selection tests still check that the source sign-in upper-cases `admın` to `ADMIN`. They check the same-company error, that the transfer date snaps to the first of the month, and that start enablement follows the kind of run. `RefusedConnectionCarriesTheDatabaseCode` still expects `kIoError` through the renamed `Code()`. If they all pass unchanged apart from the spellings, the rename is complete and harmless.